The failure-kind tests keep their own private way of starting peers: a local struct holding servers, a silent listener and a gate, plus a helper that starts a server answering `{}`. That duplicates the peer handling the shared test support library should own. It also leaves the test body to open the gate by hand at the end, or a server handler stays blocked while the servers shut down. I want these cases to build their peers from the shared testing library, with lifetime and gate release handled there. Each failure case should keep its current meaning and expected kind.

Right now `kFailures` is a table of cases whose `setup` takes a file-local `Env`. `Env` holds a vector of `unique_ptr<HttpsTestServer>`, an optional `SilentListener` and a `Gate`. Next to it sits `answering`, which starts an `HttpsTestServer` with a default POST route returning `{}` as JSON, or with caller-supplied routes, and stores it in `keep`. The cases call `answering(env.keep, …)->url("/")`. The connect and write timeout cases create `env.silent` themselves. `AreReportedAsTheirKind` makes an `Env`, runs the call, checks the failure name and message, and calls `env.gate.open()` as its last statement so the `ReadTimeout` handler blocked in `gate.wait(5s)` can return.

That manual open is the weak spot. The release depends on the test body reaching its final line. It also depends on `Env`'s member order: `gate` is declared last, so it is destroyed first, before the servers in `keep`. Any other test that wants "a few peers that live for the test" has to reinvent all of this. I'd rather have one peer set in the nubo_testing library, next to `HttpsTestServer`, `SilentListener` and `Gate`, and have these cases use it.

I'll have the cases take a `TestPeers&` that offers `answer(status, headers, body, options)` for a fixed answer, `serve(routes)` for custom routes, `silent_port()` for a listener that never speaks, and a `gate` member. The helper returns server references, so `->url` becomes `.url`. The default answer the cases use becomes `answer(200)`. Certificate and TLS-option variants pass `{}` headers and a `"{}"` body explicitly, followed by the options. `silent_port()` presumably creates the silent listener lazily, so only the two timeout cases pay for it. I considered keeping `Env` and only moving `answering` out, but then the gate and the silent listener would still be managed per file, which is exactly the duplication I want gone. A single owner is where the release order can be got right once.

The key edge case is teardown. Once the test stops calling `env.gate.open()`, the shared type has to open the gate itself when it is destroyed, and do so before its servers stop. Otherwise the `ReadTimeout` handler would sit in `gate.wait(5s)` during server shutdown. Whether that is done by member order or by an explicit open in the destructor still needs checking in the helper. The refused case still uses `unused_port()`, and the URL cases still ignore the peers. `RedirectToAnotherPort` and `RedirectFromHttpsToHttp` still start a target first and capture its URL into the redirecting server's routes, and both must stay alive for the whole case. The peer set keeps them until it ends.

Around this, the test server now enables TCP_NODELAY so small answers are not delayed before the body. That matters for the short timeouts these cases use, though it is a separate concern. The lambda parameter names stay `env`, which keeps the case bodies readable. The comment on `FailureCase::setup` still talks about peers started in `env`, which remains true.

The test itself doesn't need new assertions. It should keep pinning down that every case yields its declared kind for both clients, and that messages never contain the loopback address, the secret header value or "SSL". What I want it to show is that the `ReadTimeout` case tears down promptly without the explicit open. If the gate were not released at destruction, that case would stall on the handler's wait.